An anti-aliased text panel whose text is set before the panel is built shows a solid block instead of the text. The text only appears once it is changed again. Such a panel should show its text as soon as it is built, like one whose text changes later.

The existing test shows that an anti-aliased panel folds its double-size text into a coverage mask of varied levels when the text changes. The bad order is anti-alias on, font size set, text set, and only then Build. In that order, probably nothing fills the mask from the text that is already there. So the first frame shows every cell covered, and real glyph coverage appears only after a later SetText. The fix belongs in the build path: once the panel exists, it should produce the mask from its current text. Making callers set the text a second time after Build would only hide the problem, and every caller would have to remember it.

The new test covers that order with "Save 01" at size 16. It requires a non-null CoverageMask. It requires that some cells are covered, and that fewer than half of all cells are. The upper bound is what catches a solid block. The lower bound catches an empty mask.